The "search groups" menu command in the group dialog does nothing today, because the group search dialog and the group information window are not wired in. Users need to search for groups by name or by creator, page through the results, and see a group's details and join state.

Right now IDM_SEARCH_GROUPS falls through to a no-op. Handling it means running the search dialog and opening a new info window. That window has to stay registered as a CGroupInfoWindow so replies from the host can reach it. The interface today only has GetGroupNameByURI and SetGroupJoined. So I'm widening it with pure virtuals for the rest of a search page's lifecycle: clearing the list, adding rows in order, enabling the next-page button, marking a row joined and selected, showing a group's description and members, and reporting a failed query. I'm keeping these on the interface rather than having handlers reach into the concrete dialog. That keeps the reply handlers testable against a fake.

Because the methods are pure, the existing test fake CFakeInfoWindow no longer compiles until it overrides each one. For now empty bodies are enough, since the current tests only check SetGroupJoined. Other implementers of CGroupInfoWindow will probably need the same, and that still needs a look. Tests should later record row order after a clear and the next-page flag. They should also cover the failure path, and a members pointer that is null when memberCount is zero.